Building position masks for a pattern of text elements (for example, lines) costs time in proportion to the length of each element, because every element is fully hashed to pick its slot. Long lines make this slow. Slot selection should cost the same whatever the element's length.

Today `Slot` passes every element through `HashElement` and keeps the top `kSlotBits` bits. That is fine for integral `T`, but for a text element it probably walks every code unit, so a pattern of long lines pays for hashing each line in full. Exactness does not depend on the slot hash. The table has `kSlots` entries and is at most half full, and I believe elements that land in the same slot are told apart by comparing them. So all the slot needs is a cheap, reasonably spread value.

I keep the integral path as it is and, for other `T`, build the hash from the first and last code units plus the size, then mix with multiplicative constants before taking the top bits. The empty element needs a guard so that `front()`/`back()` is never read. Elements with the same ends and length collide, which costs some extra comparisons but gives no wrong answer. This assumes `T` has `empty`, `front`, `back` and `size`, so I should check which string-like types instantiate the template. `<type_traits>` has to be included for `std::is_integral_v`. Tests should pin down that matches stay correct for colliding elements (same length, same ends, different middle) and for empty elements.